The format picker's three member widgets are called edt1_, imgbtn1_ and lst1_. These names give no clue what each widget is. Reading the drop-down geometry code or the event filter means stopping to recall which one is the text box, which is the arrow and which is the list. I want the members renamed to say what they do: the box that shows the picked profile's name, the arrow button, and the drop-down catalogue list. Behaviour must not change. The widgets' object names stay the same, because tests and styling may look them up.

TFormatPicker builds three child widgets in its constructor. The first is a read-only TElidingBox that shows the chosen name and catches clicks through the event filter. The second is a QToolButton whose arrow points up in MainWindow mode and down otherwise. The third is a TPickerList that is hidden until ToggleDropDown sizes it against the host and shows it. The members holding these are edt1_, imgbtn1_ and lst1_. Those names tell a reader nothing. A line like "boxTopLeft.y() + edt1_->height() - 1" only makes sense once you know edt1_ is the box.

I'm renaming them to nameBox_, arrowButton_ and dropDown_. Those describe each widget's role in the picker rather than its Qt class. The first two names also line up with the public accessors Box() and ArrowButton(). I thought about making the accessors the only way in and dropping the members, but that adds indirection for no gain. A plain rename keeps the class's shape as it is.

One thing must stay fixed: the setObjectName calls. "edt1" and "imgbtn1" are strings other code can search for, probably tests using findChild, and possibly style sheets. So the QStringLiteral values stay exactly as they are, and only the C++ identifiers change. In the header I'll put a short comment by each member recording its object name. That way the link to "edt1", "imgbtn1" and "lst1" isn't lost. The list has no object name set in this constructor, so I'll check where "lst1" gets assigned before relying on that comment.

The header needs its matching update. The three member declarations change, and so do the bodies of Box(), ArrowButton() and List(). The accessor names stay the same, so callers outside the class should compile without changes. I'll still search the project for any friend or test that touches the private members directly. In the source file every use changes: the constructor initializers and setup, SetBoxText, SyncRows, DropDownVisible, HideDropDown, ToggleDropDown, the row handlers, IsPickerWidget and eventFilter. Member initialization order follows the declaration order, and that order stays the same. This matters because the list is built with this and host, after the box and button.

There are edge cases to watch, purely as mechanical risks. In eventFilter the "watched == nameBox_" check has to keep pointing at the box, and the visibility guard has to keep pointing at the list. Mixing up two pointers there would compile and quietly change behaviour. The same goes for IsPickerWidget's ancestor walk, which must still match all three widgets. In ToggleDropDown, the geometry has to keep using the box's position and height while the size and placement are applied to the list. The cursor warp in MainWindow mode on a box click must keep mapping through the list's viewport.

Existing tests should pass unchanged, and they are the real check. I want them to pin down a few things. The picker's children can still be found by the object names "edt1" and "imgbtn1". Clicking the arrow or the box toggles the list's visibility. In MainWindow mode the list opens above the box, and in the other mode it opens just below it. A mouse press outside the picker hides the list. Box() still returns the widget named "edt1", and ArrowButton() still returns "imgbtn1".